The dialogs handle the Enter key inconsistently. Some mark their own default button, others leave Qt's auto-default in place, so Enter in a field can fire a button nobody meant to press. The About box should keep Enter pressing OK, and this should follow one shared rule across all dialogs.

Right now the About box calls setDefault(true) on okBtn_ so that Enter presses OK. Other dialogs handle Enter their own way: the USB select form sets its Open button as default, the update form turns off auto-default on Cancel, and many set nothing at all. In those last dialogs Qt's auto-default behaviour can press whichever push button has or gets the focus, and this varies from dialog to dialog. I am moving every dialog onto one helper, SetEnterButton from config/ui/DialogButtons.h. It takes the dialog and, optionally, the one button Enter should press. For the About box that button is okBtn_.

The About box is a special case. OK is the only control that takes the focus, and keys the button does not use still pass on to the window's keyPressEvent for the access code. So making OK the Enter button changes nothing a user will notice. I am dropping the setDefault call and updating the comment to say why Enter presses OK. A test should check that Enter in the About box still accepts it. It should also check that in forms set up with no button, such as Ping, EEPROM or Update, Enter in a field presses no button.